The log-line tests depend on std::regex, which is slow to build and to run and pulls in a heavy header. The many-threads test matches every line of 2000 body lines against a regex. That is the costly case, and it only checks the shape of each line, not its order. I want these tests to drop the regex dependency and check the same prefix and line formats directly. I also want the interleaving test to confirm that each thread's lines come out in sequence, so the test catches reordering as well as garbling.

The full-prefix test currently matches each body line against a regex. The pattern covers a millisecond timestamp, a zone that is either "Z" or a signed "HH:MM" offset, then "| worker| I120", a ':' or '+' designator, a space and the message. It then inspects capture groups for the designator and the text. The interleaving test applies a second regex to every non-note body line, checking that the thread number is 0 to 3, the line number has three digits, and the fixed tail is present. Both depend on the regex header. Compiling and running std::regex over 2000 lines is needlessly expensive for checks this simple.

For the prefix test, the timestamp and zone vary at run time but nothing after them does. So I will write a small helper, AfterTimeStamp, that walks a shape string "dddd-dd-ddTdd:dd:dd.ddd", where 'd' means a digit and every other character must match literally. It then accepts either 'Z' or a sign followed by "dd:dd", and returns the rest of the line. When the shape is wrong it returns an empty string. The test then compares the remainder exactly against "| worker| I120: hello" and "| worker| I120+ again". That is a stricter check than the old capture comparison, because the second line's message is now checked too. An empty return can never equal the expected text, so a bad prefix still fails and streams the line. I cast to unsigned char before std::isdigit, and I bounds-check every index against line.size(), so a short line returns empty rather than reading past the end.

For the interleaving test, sscanf with "I120: thread %d line %d %31s" parses the two numbers and the tail, and I require three conversions. A check that t is in [0,4) guards the indexing. A per-thread counter vector then requires each thread's line numbers to rise by one starting at zero, which assumes the writers emit indices 0 upward in order. I should confirm that against the loop that produces the lines. The tail must equal "0123456789abcdefghij". The %31s width keeps the 32-byte buffer from overflowing.

One edge case is looser. sscanf skips whitespace and does not enforce three-digit padding or the end of the line, so a trailing extra word would go unnoticed. The tail comparison and the per-thread sequence make up for most of that. I use ASSERT for the parse and range checks because a failed parse would leave t unusable for indexing.

The header includes change from regex to cctype and cstdio. The counters need std::vector, so I need to confirm that header is already pulled in. The total-count expectation of 2000 non-note lines stays as it is. The tests should pin down the exact post-timestamp text for both the first and continuation lines, and strict per-thread ordering with an intact tail.